Mark by rule does nothing until someone writes a rule, so a new user's scans end with the auto-mark thresholds' picks and no keeper choice. The rules also cannot prefer the original name over copies such as "sunset (copy).jpg", "sunset - Copy.jpg", "Copy of sunset.jpg" or "sunset (1).jpg". Browsers and localized desktops produce many such names.

New installs should get a sensible default rule. It runs after every scan and picks a keeper only among the files the thresholds already marked. A criterion that users can write as "plain-name" should prefer the name with the fewest copy markers. Camera numbers and dates must not count as markers. Existing settings files without a rule must keep behaving as before.

Right now `LoadMarkRule` returns an empty `MarkRule` whenever the settings file has no MarkByRule section. That is also the case when there is no settings file at all, and the storage test checks exactly that. `MarkRule` has three fields: the keep steps, the protected folders and `applyAfterScan`. `ApplyMarkRule` always considers every present entry of a group. There is no criterion that looks at the file name itself, only at resolution, size, dates, path length and folder.

I need three things. The first is a copy-marker counter, `CopyMarkerCount`, in its own header so the rule code and the tests can share it. The second is a `PlainName` criterion spelled "plain-name" in the criteria text. The third is an `amongMarked` flag on the rule. With that flag the base and the group's marked duplicates are the only candidates, and unmarked files stay unmarked. I want that flag rather than a different default criterion order. The thresholds already decide what counts as a duplicate, and a similar but different picture, such as an edit with a different size, must never get marked just because the rule runs. A group with fewer than two candidates is left alone.

The counter is the risky part, so its test lists many names and pins down both directions. Ordinary names count zero: "sunset.jpg", "IMG_1234.JPG", "DSC_0001.jpg" and a dated "2019-05-01 12.30.45.jpg". So do names that are nothing but a marker, "copy.jpg" and "(1).jpg", because there is no stem left to be a copy of. Single markers count one. These include " (copy)", " - Copy", a "Copy of " prefix, "(1)" with or without a space, "_1", "-2", " copy", "(copy 2)", "(3rd copy)", the German "Kopie" and the Russian "копия", "Copy (2) of", and a numeric suffix on a camera name, "IMG_1234_1". Stacked markers count each one, as in "sunset copy 2", "- Copy (2)" and "(1) (copy)". The camera-number cases matter most, because an underscore-digits rule must not read "IMG_1234" itself as a copy.

The default rule test builds a group with base "/p/sunset (copy).jpg" and duplicates "/p/sunset.jpg" and "/p/sunset edit.jpg" (size 900). Only "/p/sunset.jpg" is marked. The default rule should then mark exactly the base, keep "/p/sunset.jpg" on the plain name, and leave the edit unmarked. A second group with nothing marked must report no change. That gives one group and one mark in the `MarkRuleOutcome`. Then I switch `amongMarked` off and apply again. The largest file should win in the sunset group, and in the beach group "/p/beach.jpg" (size 300) is kept, probably because it is larger than the fixture's default size. Either way the rule marks the base there. This shows the default's order: resolution, then size, then plain name, then oldest, then shortest path.

The settings side needs a distinction it does not make today. Having no settings file means a new user, so `LoadMarkRule` should return `DefaultMarkRule()`. A settings file without the section means an existing user, so it must still yield `MarkRule{}`. `StoreDefaultMarkRuleIfNew` writes the default only when the file is new. So the test stores it, erases the section through `IniFile(AppIniFileName()).eraseSection`, and checks that calling store again does not bring the default back. The round-trip rule should also carry "plain-name" and `amongMarked` set to true, so both new pieces survive saving. Its aggregate initialisation gains a fourth field.

The rule code also changes how protected folders are matched, by device and inode as well as by path text. That needs its own checks elsewhere. The CLI tests around auto-deletion probably need a look too, since scans now end by applying the default rule.